The statistics test asserts each figure of a row on its own line: played, won, lost, percent and name, each with a separate check. The same pattern appears for the player statistics table. That makes the test long and hard to read. When it fails, it reports one mismatched number at a time, not the whole row. Several rows are also only partly checked: the first game's name and the second game's figures are not asserted. I want the test to compare whole rows as text, letter for letter, and to say in a comment what each test pins down. Other test files get the same treatment.

Today OneWonOfThreeIs33Percent takes a block of log records for kFourPack and sets their statuses to one won, one played and one other status (7). It then checks Played, Won, Lost, Percent and Name of GameStatistics one by one. After BuildPlayerStatistics returns 3, it spot-checks the StatsTable. For kOnePack it checks Played and Percent, for kTwoPack only the Name, for kFourPack only the Percent, and it checks that row 3 has an empty name. The checks are patchy, and a regression in, say, kTwoPack's Won or kOnePack's name would slip through.

I'll add a small helper that renders a StatsRow as its name followed by played, won, lost and percent, separated by spaces. The single-game check then becomes one comparison against "Four Pack 3 1 2 33". The table check joins the three library rows with "|" and compares them against "Patience One 0 0 0 0|Two Pack 0 0 0 0|Four Pack 3 1 2 33". One failure message then shows every field of every row. I could keep field-by-field asserts and just fill the gaps, but that would make the test longer still. The string form matches how the sibling tests for the status line and the comment list are being rewritten.

Name is a char array, so the helper has to build std::string from it explicitly before concatenating. The integer fields go through std::to_string. Row 3 sits past the three library games, and there Name[0] should stay '\0'. I'll keep that as its own check, because formatting a row that may be unset adds nothing. The FigureText(-52) check for a negative figure stays as it is.

The file uses three testing constants, so I'll replace the three using-declarations with a using namespace for testing. The existing testing:: qualifications on RecordsGame still resolve. Each test gets a short comment stating what it pins down. For this test that is one win of three giving 33 percent, a record of another status counting as lost, and one row per library game and no more.